When the editor saves a screen saver into a folder that needs raised rights, it copies its own executable into a staging folder next to the frame-set file, and the elevated step places both. The elevated step should write the saver executable from its own image, so that only the frame-set file passes through staging.

Today `SaveElevated` stages the frame-set file. Then, when `setting.isEditorExe` is set, it also copies `setting.executablePath` into the staging folder as the `.scr` file. That copy has its own outcomes: cancel leads to `ShowCancelled` and `CopyCancelled`, and failure leads to an error built by `SaveErrorMessage(code, true, true)`. Only after that does it call `elevation.Place` with the staging path, the name and the executable flag. The elevated process is the editor itself, so it already has the bytes that copy provides. Taking them from its own image means the executable it places comes from the elevated program, not from a file the ordinary process left behind. It also lets the elevated step check and read back exactly what it writes.

I will drop the copy block and keep passing `isEditorExe`, so the elevated step still knows to write the `.scr`. The comment above `SaveElevated` should say this. `CopyCancelled` is probably no longer reachable on this path, so any callers or tests that expect it need a look. The save test should pin down that the staging folder holds only `Ocean.fms`, in both the editor and the non-editor case.